When a network transfer fails, the warning written to stderr repeats the library's detail text word for word. That text names the requested address, and a tracking address carries the account name, password and query keys, so these end up in logs. The warning should still name the address, but without its user part, query or fragment, while the text after it stays. A test should hold this in place.

Today transferFailureReason passes the detail unchanged to logDetail. CoreTest::failureReason expects that exact detail to appear in a warning, matched anywhere in the message. Once the logging strips the user, query and fragment from addresses, the logged text no longer equals the detail for rows that contain such an address. So the test needs a way to say what should be logged. The name column looks unused for transfer rows, probably empty in the transfer helper, so I use it. For a Transfer row with a non-empty name, the name is the expected logged text; for every other row, the detail is.

The new row is the hard case: "http://me:pw@h/?id=2&key=3f 1e#s - x". It has a user and password, a query whose decoded key holds a space, a fragment, and the library's " - " separator before the rest. It should log as "http://h/ - x". I also anchor the expected pattern with $ at the end of the message. Then a stray part of the query left behind, or text added after the separator, fails the test. The start stays unanchored because logDetail puts its own prefix in front. The $ also makes the existing rows stricter: their detail must now end the warning.